With many cards on screen, each 30-per-second display tick re-checks every card for new readings, and a third of the cards also scroll their traces. That costs more per frame than the window needs. Cards should take in readings and scroll traces less often, with the work spread evenly across frames, while the active highlight still updates on every tick.

Right now, highlightCards calls setActive on every card on every tick. It also compares each card's seenCount and seenLastTime with the test on every tick. A trace scrolls only when (highlightTicks + index) % graphTickEvery is 0, with graphTickEvery at 3. I want a second, coarser phase. A card handles readings only when phase % cardTickEvery is 0, with cardTickEvery at 2, which gives 15 times a second for half the cards on each tick. graphTickEvery becomes 2 * cardTickEvery in the header. Because it is a multiple, every graph tick falls on a card tick, so no scroll is lost when I skip the card's work early. setActive stays above that early continue so the highlight keeps full rate. The index still advances for cards with no control, as it does now. A uint32 wrap of the phase keeps the pattern, because 2^32 divides evenly by 4.

A test should pin down four things. A card's new readings appear within two ticks. Half the cards refresh on each tick. A trace scrolls once every four ticks. The highlight changes on every tick.